Quoting SQL identifiers is written out by hand in many places: the chart-data reader, the custom-fields code, the connection's column lookup, the dataset's insert/update/delete, two table models and the frame table's search condition. Each copy doubles embedded double quotes and wraps the name. Any fix or change has to be made in every copy. The codebase should have one shared way of quoting a table or column name, and every place that builds SQL from a name should use it.

Right now `ReadChartData` quotes a catalogue table name inline for `PRAGMA table_info`. It doubles `"` into `""` and puts the surrounding quotes in the format string itself. `Connection::tableColumns` does the same. The custom-fields code has a private `quoted`, `Dataset` has `quoteName`, two models each define a local `quoteIdentifier`, and `TMyFrameTable::SearchCondition` has a lambda. These are all the same few lines. Some copies add the surrounding quotes and others rely on the format string, so a caller can easily end up with doubled or missing quotes. I'll add one free function, `quoteIdentifier`, in `kv::data` next to `dateToSql`. It returns the name already wrapped in quotes. The chart `PRAGMA` string then becomes `table_info(%1)`, with no literal quotes.

I'm moving this into the data layer instead of keeping one of the local helpers and exposing it there. `Connection` needs it itself, and every other caller already depends on `kv::data`. The declaration has to go in the data header, presumably the one those files already include. The anonymous-namespace copies must be deleted, or unqualified calls inside `kv::data` could become ambiguous. The frame table can simply take the function's address in place of its lambda. A test should pin down the exact output: `a"b` becomes `"a""b"`, and an empty name becomes `""`. It should also check that a table with a quote in its name still reports its columns through `tableColumns` and the chart reader.